The printer choice stores the printer name and index in Setup.ini with a single write. Its test covers a full disk before Setup.ini is replaced and right after. It does not cover a disk that reports an error only at the sync of Setup.ini's folder, after the rename. In that case the choice is already on disk. The user should be told so, with the cause. The box should say the settings were stored and are in use, and that the disk should be checked if the error repeats. The next start should print to the new printer. This case needs pinning so it cannot silently regress.

The test `TheChoiceIsStoredWholeOrNotAtAllAsTheBoxSays` runs a small table of cases, each marked by a bool `pienoPrima`. When it is true, a `LimiteDimensioneFile` of zero is in place before OK, so the write is refused. A box is expected, and afterwards Setup.ini, the current printer and the open window must all be as before. When it is false, the disk observer fills the disk at the `Renamed` step for Setup.ini. The replacement has already happened, so no box is expected, and the next start uses Office. A bool cannot describe the third situation, where the disk throws `os::FileError` with `CausaSistema(EIO)` right after the rename. That is the late error from the folder sync.

I will turn the bool into a three-valued enum: full before, full after, and error after. The expected box text becomes a field of each case, with an empty string meaning no box. The check then compares the joined `boxTexts()` with that string in every case. Before, the texts were only checked in the full-before case. Now a box that should not appear, or one with the wrong wording, fails the same single expectation. `MsgBoxScript` expects an OK answer only when the case names a box.

The texts are built inside the table, and `FileTroppoGrande()` is probably language-dependent. So `ImpostaLingua(3)` has to run before the table is filled, not after it as now. For the new case the expected text is `'` plus the file, `': `, the EIO cause, a blank line, and then the French sentence saying the settings were stored and are in use. It adds that the disk reported an error after writing, and that the disk should be checked if the error repeats. That string has to match whatever the product shows word for word. I still need to look at how the printer window handles a `FileError` raised after the rename. If it currently reports "not stored" or keeps the window open, the product needs the matching distinction too.

The observer is restructured to return early unless the step is `Renamed`, the path is Setup.ini, and `disco` is still empty. Then it either throws, for the error case, or fills the disk. In the error case `disco` stays empty, so a second rename of Setup.ini during the same click would throw again. I expect only one replacement per OK, and the observer is cleared straight after the click, so this is acceptable.

The checks after the click stay split on the full-before case. That case still asserts the old Setup.ini, Laser as the current device, and the window open. The error-after case joins full-after on the other branch, so the choice must be stored and Office must be used at the next start (`allAvvio`). New includes are needed for `platform/Causa.h` and `<cerrno>`. The `MDIForm1.h` include moves into alphabetical order.

This matches the companion tests touched alongside it: the counter test now covers both a late error and a full disk before the rename, and the maintenance test covers a put-back failing after its rename. The test must pin three things: one box with cause and "stored and in use" wording for the late error, no box for the full-after case, and the new printer in effect at the next start in both.